When the update server answers a patch-list request with its own page instead of the list, for example an HTTP error status or an HTML page, the launcher quietly treats it as "no list" and logs nothing of what came back. The wanted behaviour is that such answers are still treated as no list, but the log records that the server sent its own page and which HTTP status it gave, so misconfigured servers can be diagnosed.

Today FetchDocument tells a server's error page from a document only by its first byte. If the body starts with "<" it returns NotThere, and it never looks at the HTTP status. In ParsePatchList, NotThere becomes NoPatchList with "the base has no such list", so an error page cannot be told apart from a base that truly lacks the list. I'll give FetchDocument its own outcome for "the server answered with a page of its own". It returns that when AnswerIsTheFile(fetcher) is false or the body starts with "<". NotThere then keeps its narrower meaning.

In ParsePatchList the new case logs through LogUpdate with fetcher.OpenedHttpStatus() and still returns NoPatchList, so the outcome for callers stays the same. The manifest fetch also switches on DocumentFetch and must handle the new value; it should trace it and keep returning NotPublished. Tests should pin down three things: a non-success status with a plain body now counts as an error page, an HTML body with a success status does too, and both give NoPatchList, not ConnectionFailed.